Soil layers that use the KS Loess p-y model currently stop the run with an internal error saying the model is not available in this build. Such layers should get p-y curves and report output like layers using the other soil models.

Today fn_Layer_Property_at_Depth_X reads only Soil_Layers.Soil_Qc. It takes a layer's top profile point, 2L−1, and its bottom point, 2L, and interpolates linearly between them over Depth_Pts. A layer of zero thickness returns the value at its top point. If the points fall outside 1..kSoilProfilePoints, it returns 0. It also leaves the value and the top point in PY_Dispatch_State. The loess model will probably need the same interpolation applied to other field-test columns of the profile. Copying this body would leave two versions to keep in step, so I'll add fn_Layer_Column_at_Depth_X, which takes the column as a parameter. The old function becomes a thin call to it with Soil_Qc, so existing callers and the dispatch-state side effects stay as they are. The unit system still goes unused.

The header now needs <array> and soil_layers.h so it can name kSoilProfilePoints. Alongside this, Report_PY_Model_Not_Built goes away, along with its test that expects error 999 for loess. PY_Model also gets an overridable Write_Table_Row, probably so loess can format its own table rows. Tests should pin three things: the Qc wrapper still gives the same values as before, another column interpolates at mid-depth and records the top point, and both the zero-thickness case and the out-of-range case return the expected values.